The subtitle editor cannot use the film's shot cuts. Timers want to switch snapping to cuts on and off from the keyboard and jump the play position to the cut before or after it, so that lines can be aligned to scene changes without reaching for the mouse.

The key table maps letters to editing operations, and runCommand dispatches each operation to a callback in EditOperations. The play keys J, K and L already work this way. Shot detection, the cuts check box, and the handlers that snap a line or step the player probably come from the window and ShotSnap. What is missing here is a way to reach them from the keyboard. I am taking B, N and M because they sit next to the other keys and are free. The existing test expects 'B' to map to nothing, so that test needs updating. I will use 'Q' as the key that stays unbound.

I am adding three table entries with no modifiers, plus three cases in runCommand. Each case calls its own callback and returns, the same way snapToSpeech and playAround do. Toggling the cuts setting goes through the check box, so the keyboard and the mouse keep the same state and the project's SnapToCuts stays in sync. Other pieces have to change with this: the enum values, the VK constants for B, M and N, the new EditOperations callbacks, the Qt key translation, and the command help text. Tests should confirm that the keys map at the small step and that Qt keys translate to the right virtual keys.